Exporting the class's comments as plain text can currently write over a comment file. If the teacher picks the name of the class file that is open, or another comment file (a name ending in .py or .pyn, or any file whose content is a comment file), that file is replaced with plain text and the comments in it are lost. Export should refuse such a target, tell the teacher why, and ask for another file name. A text file must never replace a class.

Today exportToTextFile takes only the document and the platform. Its checks cover a target that is a folder and, quietly, an existing text file, which is replaced without a question. It has no idea which file the open class came from, so it cannot tell when the chosen target is that file. It also does not look at the target's name or content to see whether it is a comment file. The fix is to pass the open class's path into the export and to refuse three kinds of target before anything is written: the class's own path, a name with a comment-file extension, and an existing file whose content starts with CommentFile::Header.

I keep two messages, SaveOverOwnClassMessage and SaveOverCommentFileMessage, in DocumentMessages. Other save dialogs probably need the same two refusals, so the wording should live in one shared place rather than inside the export code. The own-class case should win when it applies, because naming the open file is the more useful thing to tell the teacher. Checking content as well as extension is needed because a comment file renamed to .txt still holds a class.

The existing test, tst_Export::exportCommand, has to change with it. Its setup writes a real class file, 一班.py, plus a copy named class.txt with the same header content, and it passes classPath to exportToTextFile. It then adds three rows. Choosing 一班.py must show the own-class message. Choosing 二班.pyn, which does not exist, must show the comment-file message based on its name alone. Choosing class.txt must show the comment-file message based on its content. The existing check that the folder's entries are unchanged should also hold for these rows, which pins down that nothing gets written.